In the spelling screen, a misspelled word's suggestion menu can only be opened with the mouse. A right-click over a selection is the only way in, so keyboard-only users cannot reach the corrections. With the caret inside a marked word and nothing selected, the Menu key or Shift+F10 should open that word's suggestions next to the caret and select the word. After a suggestion is chosen, the status line that described the misspelling should clear, because it no longer applies once the word is fixed.

Today SpellingScreen::eventFilter acts only on a ContextMenu event on the editor or its viewport. That path runs only when the text cursor already has a selection and EnsurePrepared succeeds, and then it calls ShowSpellingMenu at the mouse's global position. Nothing handles the keyboard. A caret sitting in a word with no selection gets no menu. Separately, ChooseSuggestion replaces the word and resets the cursor but leaves the status line alone, so the "'teh' was misspelled: see suggestion(s) on popup menu." text lingers after the fix.

I'll intercept KeyPress on the editor itself, only once ready_ is set. The keys are Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, and the event is consumed so the editor's own context menu doesn't also appear. A small helper will select the WordUnderCursor when nothing is selected. If that still yields no selection, as with the caret on whitespace or punctuation, it returns quietly. It then places the menu at the bottom-left of cursorRect, mapped through the viewport to global coordinates, and reuses ShowSpellingMenu, so the status text and menu contents match the mouse path. An existing selection is left as it is rather than widened. In ChooseSuggestion, I'll clear the status after the replacement.

The test should run for both keys with the caret at position 1 in "Teh patient slept.", nothing selected and the check enabled. It should check three things: that the suggestion menu becomes visible, that the selected text is "Teh", and the exact status string. Triggering "the" should give "The patient slept." and an empty status. Keeping the capital T depends on the existing replacement logic, which I should confirm.